The test fixture's step and check code reads awkwardly. The expected-display comparison packs a nested conditional across several lines. Step also records the chart's point count before the Sample phase in a separate check above the phase dispatch, instead of where the Sample phase is handled. I want both tidied so the intent is easier to follow, with no change in behaviour.

In the check after a fault, the QCOMPARE on Shown(rig, phase) picks the expected value with a nested ternary. It expects play.answered when nothing fails. It expects play.gone when the fault is Unplug or Stall and play.gone is non-empty. Otherwise it expects play.failed. Spread over four lines, the precedence is hard to read. I'll pull the Unplug/Stall-and-non-empty condition into a named local bool, gone, so the comparison fits on one line. The operands and their order stay the same, so the expected value cannot change.

In Step, m_pointsBefore is set from rig.page<CBIT>().Chart().count under its own `if (phase == Sample)` before the if/else chain. The chain already has a Sample branch that calls OnTimer. Moving the assignment to the top of that branch keeps the order the same: the count is still captured before OnTimer runs, and the Opening, Polling and On/Off branches don't touch the chart. No test expectation should move, and the existing runs should pass unchanged.